The "Immediate output" dialog should name its outputs as the settings named them at start-up. Today the dialog is made only the first time it is needed, and then it reads whatever the output names are at that moment. If the names change in between, it shows names and enabled boxes that differ from start-up. Output element frames should still take the names current when each is made.

At present RecipeDialogWindows builds the output dialog lazily through MadeWhenNeeded(outDialog_, mainWindow_). TOutDialog's constructor reads Options.OutBit directly to set each check box's caption, and it disables any box named "n/a". The class comment assumes that first use comes after start-up and that the names stay put, but nothing makes that true. If Options.OutBit is edited before the first Edit, the dialog shows the edited names and enables boxes that were not wired at start-up. Making the dialog eagerly would tie it to construction time, and RecipeDialogWindows is probably made before the settings are loaded. So I will keep a snapshot instead: outNames_, a copy of the names, taken from Options.OutBit in the constructor and refreshed by a new SettingsLoaded() that the main window calls once the settings are in. TOutDialog will take a const TOutNames& and stop depending on options.h, and the lambda overload of MadeWhenNeeded will pass outNames_ in.

The main window still needs a look so that it calls SettingsLoaded at the end of start-up. Before that call, the snapshot holds whatever the settings held when RecipeDialogWindows was made. TOutputLink frames keep reading the live settings at their making, so that behaviour stays. Tests should check three things. First, a dialog made late after a rename shows "Pump" and a disabled "n/a". Second, frames made before the rename keep the start-up names, and frames made after it show the new ones. Third, the dialog's own test builds it from an explicit names array.